Re-substituted text is bounded in total output, but a substring, a bound, or an index reference can read an entire large value and produce only a byte or two. Repeating such references in a re-substituted value costs far more work than its small output suggests. Reading whole values this way should also draw down the remaining room. The page's own text must still read whatever it chooses.

The existing ResubstitutionOutputIsBounded test shows that "$+r$" output stops at kRoom. That limit only counts bytes written, though. A reference like "$long(1)$", "$a(long)$" or "$x[long]$" has to read a value of about a megabyte: to slice it, to parse it as a bound, or to parse it as an index. The result is tiny, so a hundred copies in a re-substituted value do a hundred megabyte-sized reads while hardly touching the room. My fix is to charge the bytes such a read consumes against the same room that output draws from, but only while re-substituting. I do not want a separate read budget. One shared room keeps a single notion of cost, and the caller's limit then covers both kinds of work.

Top-level page text keeps its current behaviour, so a hundred "$long(1)$" directly in the page must still yield a hundred '2's. The test pins this down. It also checks that each of the three reference kinds, repeated a hundred times inside "$+v$", gives output between 20 and 40 bytes. That means some reads succeed before the room runs out. The 20–40 window probably depends on kRoom relative to the megabyte value, which still needs a look. I also still need to check each reading path, namely substring, bound and index, to confirm it goes through the charge.